The fast relaxation has no tests with metal nodes in the grid. Metal nodes must keep their values through every sweep, the same as in the reference sweep, and their neighbours must still read those values. Nothing checks that the fast path matches the reference bit for bit with metal present. That covers small and lopsided grids, both step modes, several boundary setups, and a workspace reused across many masks. Nothing checks that metal values stay fixed either. This coverage is wanted.

The reference sweep now skips any node whose held byte is non-zero. The fast kernel, once the job has a free-run layout, updates only the runs of free nodes on each diagonal. That layout lives in the workspace and is rebuilt from the mask, so reuse is where it could go wrong: one workspace goes through many masks and grid sizes, and a stale layout would silently update the wrong nodes. I want one test that walks through sizes from 3×3 up to 601×299, both equal and differing steps, and three boundary cases, all with a single RelaxWorkspace. Each problem gets a fresh addMetal mask from an incrementing seed. Each one runs expectSameBits for 1, 6 and 23 sweeps.

Matching the reference alone could hide a bug that both paths share. So I also run relaxReference for 5 sweeps on a copy of phi and assert that every interior held node keeps its starting value. The mask deliberately sets edge bytes too, and the sweeps must ignore them. Scattered nodes take arbitrary non-zero byte values, so any non-zero byte has to count as metal. Finally, one 1200×1100 grid with metal runs 30 sweeps on fixed edges. That grid is probably big enough to go past the ring budget and use the chunked path, which this test is meant to cover.